When tarvel-cli is pointed at a FIFO or a character device such as /dev/zero, it refuses the path without hanging, which is right. But the message does not tell the user what the path actually is. It should name the kind of file and say that the tool wants a disk image file or block device, so the mistake is obvious.

In OpenVolumeDescriptor, any path that is neither a regular file nor a block device fails with DeviceRefusal::Other and an errno: EISDIR for a directory and ENODEV for anything else. So a FIFO, a character device and a socket all end up with the same generic reason. The errno should stay as it is, since other callers probably branch on it. What I want is to pass Fail an extra explanation built from the file mode: "it is a FIFO", "a character device", "a socket", "a directory", or "a special file" as the fallback, each followed by ", not a disk image file or block device". I still need to check how Fail's text gets into the "tarvel-cli: <path>: cannot open: …" line on stderr.

The FIFO test already checks that info returns exit code 2 instead of timing out. I will extend it to compare the full stderr line. I will also add a /dev/zero case through rescue, so the character-device wording is covered from a different command. The verify path for a FIFO keeps its current FAIL output.